A message box that has been released with delete_when_done just before the application quits is never deleted. It outlives the application object while its thread is still counting down toward its minimum display time. A released box should be cleaned up when the program ends, not left running.

Right now delete_when_done only links the thread's finished signal to deleteLater through a queued connection, and calls deleteLater at once if the thread has already finished. A box built with a minimum time, 1.0 with 3.0 in the test, keeps its thread going after set_running(false) until that time passes. If the main loop quits first, no queued deleteLater ever runs, so the box outlives the application. Because deleting a running box already ends its thread, which an existing test covers, the simplest fix is to also connect the application's aboutToQuit to deleteLater. I guard this on QCoreApplication::instance(), since a box might be released with no application object. I don't try to shorten or join the countdown at quit time, because deletion already handles that.

The new test creates a parentless box with a minimum time and stops it. It then calls delete_when_done, queues quit with a zero timer, runs exec, and checks through a QPointer that the box is gone once exec returns. This relies on deferred deletes posted during aboutToQuit being processed before exec returns, which I should confirm holds here.